When an XY points curve is bound to a parameter that has no values yet, the surface shows nothing. The user can't see the curve or edit it. The surface should instead show the parameter's default points and let the user edit them. The first edit should send the whole default curve with the change applied, so the host's state matches what the user sees.

When a layer param change arrives with an empty range (first == 0 and end == 0), onLayerParamChanged in the surface base has nothing to copy into the point records. The XY points record keeps a point count of zero, so a freshly bound curve draws empty. A non-simple bridged XY parameter probably carries default values through its bridge info, as a grouped CAudioParamStorage. I'll handle the empty case early. It applies only in simple-XY mode with an active, bridged, non-simple param that has no shared attribute. In that case I take the first non-empty group of the defaults and normalize x and y through the bridge into x/rawX and y/rawY. I then reorder the points, mark the layout changed and return, having set mIsXyBridged beforehand so that later edits go through the bridge path. I fill only the local record and don't push the defaults upstream. That way no values are written until the user actually edits, and the edit then sends the complete curve. A null info or all-empty groups leaves the record as it was. I need to add the CAudioParamInfo include.

The test clears the values and checks that the element count stays 0 while the record holds the four defaults (0,0.5), (0.3,0.2), (0.6,0.8) and (1,0.5). It then sets a wheel precision of 0.05 and scrolls near x=0.6. It expects all four points to be sent, with the third point's y raised to 0.85.